Chaining or unlinking a page whose cached image has not yet been written back costs extra file writes. Reading just a page's header, or writing just a header, over such an image forces the whole image to disk first, and the header then goes to the file separately. Header-only traffic on pages that are still only in the cache should not cause these writes, and the data and checksum on disk must stay correct.

Today ReadPage serves a header-only read (length 0) from the cached entry, but when the entry is dirty it calls WriteBack first. WritePage, on a header written alone over a cached entry, calls WriteBack, erases the entry and writes the header to the file. Chain maintenance is mostly header reads followed by header writes, so one dirty page can be written back, evicted and then have its header written again. I want both paths to stay in the cache while the image is dirty. A header-only read returns the cached header as it is. The header stored in a dirty image may carry a checksum that is only settled when WriteBack runs, so the caller can see an unsettled checksum.

That is why a header written alone cannot just replace the cached header. Its checksum field came from that read and may be stale. I decode the cached header, copy in only nextPage and kind, re-encode it into e->header, and leave the entry dirty so that WriteBack settles the checksum later. I only do this when the entry is dirty, readOnly_ is off, and encryptionType and checksumKind match the cached header. Any other case keeps the old route: WriteBack first, then the header goes to the file. A test should write a page with data, read its header alone, change nextPage and kind, and write the header alone. It should then flush and read the data with a checksum check, expecting the new chain and kind, a valid checksum and no extra writes before the flush. A second case with a different checksumKind should still go through the file.